Hiding or showing many entries at once (for example flagging a large batch as removed, or bringing them all back) is slow, because the list model takes the rows out or puts them back one at a time. Large batches should update the list quickly while leaving it the same as before: the right rows gone or back, in table order. Small batches should still behave as they do now.

Today `entriesHidden` loops over the indexes, looks each one up with `rowOf` and removes that row on its own. `entriesShown` calls `showEntry` for each index. With thousands of entries that means thousands of separate row removals or insertions, each with its own view notification. `entriesChanged` already rebuilds the whole list when the batch is large, probably past `RowsChangedOneByOne`. I want the same cutoff here, so small batches keep their fine-grained row signals. `m_rows` holds table indexes in ascending order, so a bulk update is a sorted set operation. For hiding, I sort a copy of the indexes and use `std::set_difference` against the rows. For showing, I drop indexes at or past `m_doc.EntryTable.size()` (as `showEntry` probably does), sort the rest, and use `std::set_union`.

I don't use `followMovedEntries`, because entry indexes do not move here. The caches keyed by entry stay valid, so a `replaceRows` helper only has to wrap the swap of `m_rows` in `beginResetModel`/`endResetModel`. The lambdas need the vector type by name, so I give it a `RowEntries` alias and use that for `m_rows`. Tests should check several things: a large hide leaves exactly the remaining rows in order; a large show puts rows back in table order; an already-visible entry does not appear twice; out-of-range indexes are skipped; batches at or under the threshold still go row by row.